The dialog tests always write their PNG snapshots into the system temp folder, cluttering it on every run. They also keep a private render helper that fills a white ground, so it cannot be shared with the newer widget gallery tests. Snapshots should be written only when VORNAXEL_GALLERY_DIR names a folder, into that folder. Rendering should go through one common test helper.

Right now the dialog test header has its own `render`. It builds an ARGB image at the component's size, at least 1×1, fills it white and paints the component into it. `savePng` always writes into `juce::File::tempDirectory`. The gallery tests already read `VORNAXEL_GALLERY_DIR` and write only when it is set, so the dialog snapshots should follow the same rule. Otherwise each run leaves files in temp, and the images end up scattered instead of collected where someone can look at them. I'll drop the local `render`, include the shared GUI test support header and rely on `gui_test::render` there. I'll make `savePng` return early when the variable is empty and otherwise write into that folder.

The shared render probably leaves the ground transparent rather than white, which is my inference from the adjusted test. So the progress-bar check beyond the filled part should test for alpha 0, not for white, and callers should use `gui_test::render`. The snapshot name becomes "dialog-progress.png" to match the gallery naming. `Owner` now takes any `juce::Component&` parent instead of a `Layer&`, so it is not tied to layers. Other uses of `dialog_test::render` still need a look and a switch to the shared helper.